Building a text mask measures the text's horizontal advance a second time, even though the canvas has usually measured that same string already when it asked for its extent. That repeats font-metrics work for every label drawn through the mask path. We want each string measured once per cache, and masks sized to the same width that text extent reports.

Today TTextMask::Of builds a QFontMetrics from the font and calls horizontalAdvance on the text to size its work area: the rotation reach, the width and the pixel-budget check. Meanwhile the canvas's text cache already keeps a Widths map filled by TextExtent. So every new mask pays for a fresh QFontMetrics and a second measurement. It also risks using a width that differs from what the layout code saw. I'll have the caller pass the advance in, alongside ascent and height. Then Of no longer needs QFontMetrics, and the cache can share one lookup between TextExtent and Mask. I'll pull the try_emplace logic into a small helper on TTextCache and call it from both places.

Since advance becomes an int parameter, the arithmetic has to stay in int64_t. Reach widens it before adding height, and the max in the width calculation needs an explicit int64_t template argument because the operands now differ in type. The existing check that rejects a negative advance or height still covers bad input. The header comment and signature must describe advance as the cell's width. Tests should check that a mask built with the measured advance matches what it produced before, for both zero and quarter turns. They should also check that a negative advance yields nothing.